When a typed sky centre holds a box that is not a number, the error message names that box in English. It does this even when the rest of the interface, and the sentence around the name, are translated. The result is a mixed-language message such as a translated "the … is not a number" with "right ascension, minutes" left in English. The names of the right ascension, declination and epoch boxes should appear in the user's language, like the other box names in messages already do.

ReadTypedCentre keeps the box names as plain C strings in raNames and decNames, plus the literal "epoch". When a box fails numbers::Strict, it copies the name into reading.badField with QString::fromLatin1. Callers such as the local minor planet query drop badField into a translated sentence ("the %1 \"%2\" is not a number"), so the name stays in English while the sentence around it is translated. The strings are never marked, so the translation tools cannot even collect them.

The arrays have to stay static char tables, so I can't call tr() where they are built. The fitting tool is QT_TRANSLATE_NOOP, with a fixed context that I'll call "TypedCentre". It marks every entry for extraction, and the lookup happens later through QCoreApplication::translate, at the single point where badField is set. That means including QCoreApplication. The epoch name also needs the same NOOP marking at its call site, because a bare literal there would not be extracted and its lookup would fail quietly. The context string must match exactly between the marks and the translate call. Neighbouring files use a Texts struct with Q_DECLARE_TR_FUNCTIONS, but that adds little for one lookup in a free function. A test should check that, with no translator installed, badField still reads "right ascension, seconds" and so on, and that only the first bad box is reported. The translation sources then need regenerating to pick up the new context.